The manager and the memo store each spell out the task database's name on their own. The manager keeps its own name and password constants, and the memo store hardcodes "Db". If these ever drift, queries open against a database that does not exist. I want one shared definition that every module uses. I also want the manager's constants to drop the "k" prefix so they match the project's naming style.

Today the manager header defines kDbName as "Db" and kDbPassword, and the setup code uses them: SetUpDatabase, the TMainLogic constructor, the user list, the category form, the maker routine and the About tests. TMemoStore passes the literal "Db". Datasets find their database by name, so these strings must agree exactly. I will move the name and password into a shared Common/TaskSchema.h as kemu::TaskDatabaseName and kemu::TaskDatabasePassword and delete the manager copies. The shared name probably has to stay "Db", so databases opened before and after the change still match. While I am in MemoStore I will swap its local TCloseQuery guard for the engine's TQXLScopeExit, which does the same job.

Renaming the rest (kMaxConnections to MaxConnections, kIdDbFileNotFound to IdDbFileNotFound, the SQL strings, the category layout numbers) means every user has to be updated. One edge case: kMaker becomes Maker, and MakeManagerDatabase has a local TQXLDatabase named Maker. Inside that function the local hides the constant, so I need to check that nothing there meant the constant. Tests should confirm that the About repair test still opens with the shared password, and that the memo store and the manager resolve the same database name.